The test and source files do not follow the project's current formatting. Many statements are wrapped at a narrower line width than the project now uses: range-for headers, short helper functions, constructor calls, conditions and test-case table entries are split across lines where they would fit on one. Other long brace lists are packed several entries per line. Everything should be laid out the way the formatter now lays it out, so that running it leaves no diff and later changes show only real edits. Behaviour must stay exactly the same.

The style test file was formatted under an older, narrower line limit. The loop in StartsWithTheDefaultsOfAStyle breaks its list of eight border and font flags over three lines, and the padding loop breaks over two. FontFlags is a three-line function whose body would fit beside its signature. Several entries in kLoadCases are wrapped in the middle, with the attribute list on one line and the accessor and expected values on the next. The big StyleElement call in CopyFromCopiesEverythingButTheMetrics packs up to three attribute pairs per line. None of this is wrong, but it is not what the formatter produces now, so any edit to the file picks up unrelated layout noise.

I am not changing any logic. I am running the project formatter with its current settings and keeping what it produces. From the output I can infer how those settings behave, probably as follows. Lines can be longer now, so anything that fits is joined: the padding loop, FontFlags, and the "per-side paddings in any case" entry. A brace list of nested brace lists that still does not fit is no longer bin-packed. Each element goes on its own line. That is why "per-side padding wins over the shorthand after it", "colour followed by more digits" and "font flags" each become a four-line block with the name, the attribute pairs, the accessor and the expected vector, and why the StyleElement call lists one pair per line. Parameter lists in declarations still seem to be bin-packed, judging by CqvTextItem::Layout. This is where I have to be careful. The one-per-line form for the test table comes from the formatter, not from my own taste. Hand-aligning the table differently would be undone on the next run.

I could reflow the lines by hand instead, but then the next formatter run would still produce a diff, and the aim is for formatting to be a no-op. So every affected file gets the same pass. That covers CqvTable::Load, where the four-way border assignment joins into one line and the if/else choosing between CqvXmlRow and CqvRow collapses onto two short lines. It covers a signature and several calls in CqvTextItem, including the ternary in ChoosePagePortion; the surrogate check in Utf16ToUtf8, MakeFont and the metrics Build call in the font scope; and the EXPECT_EQ and Load calls in the data-binding tests. Other files in the project probably need the same pass too, and I should run the formatter over the whole tree, not only the files I happened to open.

The risk is small but real. A reformat must not change tokens. The ternary in ChoosePagePortion deserves a second read: its operands and grouping must stay exactly as before. The comments next to reformatted code, such as the truncation note in GrowAbsoluteBoxToOneLine and the note about words placed on an earlier page, must stay attached to the statements they describe. In the test table, every case must keep its four fields in the same order, since a misplaced brace would still compile as a different aggregate in some cases.

No behaviour changes, so no new test is needed. The existing suite is the check. StartsWithTheDefaultsOfAStyle, the parameterised load cases, MalformedLengthsRaiseTheUnitError, CopyFromCopiesEverythingButTheMetrics and the DataBinding tests should all pass unchanged, with the same number of load cases as before.

The other useful check is idempotence. Running the formatter a second time after this change should leave every file untouched. If a CI format check exists, it should pass. It is probably worth adding one if it is missing, so the tree does not drift again.